When a tag socket has sent a request and is waiting for the peer's answer, each receive costs two system calls: the event loop waits for the socket to become readable, and then a separate read follows. Answers usually arrive within a few milliseconds. When nothing else in the loop is due, the read should wait briefly for the reply by itself, and the extra wait should only happen when that fails.

At present, ReceiveMore checks AwaitingReply. If a reply is still outstanding, it calls WaitFor(wkReadable) before the non-blocking Recv. Otherwise it only calls CheckUsable and reads at once. So every fresh reply costs a loop wait and then a read. I want one call instead: a receive that blocks for ReplySpanMs (4 ms). The socket side gains RecvWithin, which clears O_NONBLOCK and sets SO_RCVTIMEO. To compensate, the plain Send and Recv pass MSG_DONTWAIT. Blocking inside the read leaves the loop's other descriptors and timers unwatched for that time, so it is allowed only when LoopQuietFor(ReplySpanMs) returns true. That function checks that we are on the main thread, that no timer is due sooner, that no poll function or pending sync is active, and that the last look at the descriptors is recent enough.

The bounded read is tried only once per call, which is why WithinSpan is reset after the first Recv. If it times out with WSAEWOULDBLOCK, the existing loop probably falls through to its usual wait-and-retry path; I still need to check that it does. An EINTR during the wait is reported as WSAEWOULDBLOCK so it is handled like a timeout. A test should show four things. First, a timed read with no data returns -1/WSAEWOULDBLOCK. Second, data that is already waiting is taken. Third, plain Recv and Send still never block afterwards. Fourth, a peer shutdown ends the wait with 0, and a reopened socket is non-blocking again.